Today the capture thread draws every frame into the picture window while it holds the frame lock, so a GUI thread that needs that lock waits for a whole GDI drawing. The capture thread should hold the lock only while it copies the frame, then draw outside it. This keeps the GUI responsive.

Right now the capture thread enters the frame lock, calls ConvertCurrentFrame, then DrawPicture. That reaches the picture window's Draw through the host interface, with the lock still held, and Draw reads the manager's display header and buffers directly. Any GUI-thread work that replaces what the capture thread reads has to wait out that drawing. I'll change the host call to TakePicture. With the lock held, it only copies the display header and pixels into a frame the picture window owns, then returns an object whose DrawTaken runs after the lock is released. The other option, just releasing the lock before drawing, would let the GUI swap buffers under a drawing that is still reading them. That is why the copy is needed.

There are edge cases. If the picture lock is busy, the window is gone, drawing was stopped, or memory runs out, TakePicture returns null and the frame is dropped. A picture that was taken but not yet drawn keeps the picture lock, so the window's destructor has to wait for it. Draw must not wait on the picture lock while holding the frame lock. The test host should implement both interfaces, keep a hook for the take (which runs under the lock) separate from the draw hook, and check that drawing happens after the lock is released.